The Linux tests for the real file system need to fit a test layout that other real file systems can share. Today their second processes are inline closures that rely on fork, and they use POSIX-only test helpers, so the cases between processes cannot be shared with another real file system. Two gaps also need covering. A file the process may not write is locked through a read-only handle, and nothing checks that writers and other lockers are still kept out. And opening with create and read-only access is not refused while another handle denies writing.

Today the Linux suite lives in sr::posix. It pulls its child-process helper and test folder from the posix test directory and converts names to native form with ToUtf8Path. Every test that needs a second process hands ChildProcess a lambda. That lambda captures fs_, folder_ and sometimes a `root` flag computed in the parent, which only works because the child is a fork of the test process. A helper meant for every real file system probably cannot assume fork, so I am moving to the shared child_process.h and test_folder.h under platform/fs/tests and to named roles declared with SR_CHILD_ROLE. A role cannot capture anything. The child may start fresh, so each role takes its paths as args and calls RealFileSystem() itself.

This is also why the root check moves into the child. The old lambdas tested geteuid in the child, or captured a flag computed in the parent, and then called setuid. A small GiveUpRoot now asks the child's own euid and reports false only if it is root and setuid to 65534 fails. The roles send 999 in that case, as before, so the parent's expectations fail loudly instead of passing as root. The MayReplace test still computes `root` in the parent for its own checks.

The contract header now has a RealFileSystemContract for what only a real file system meets between processes. I instantiate it next to FileSystemContract using one constexpr FileSystemKind, kOnDisk, so both suites run over the same OnDisk fixture. OnDisk's MakeFolder becomes a single create_directory on NativePath(folder_ / name). The fixture class becomes PosixFileSystemTest so its name does not clash inside sr::fs.

Some cases leave this file because they are not about Linux. The GBK trail-byte test is about how names are parsed, not about POSIX. The part of the copy test that counts leftover entries and copies from a missing file is general behaviour too. Both probably belong to the shared contract, and I still need to confirm they land there. What stays here is only what Linux does: modes, owners, links, FIFOs, rlimits and files the process may not write.

The new Linux case covers a file the process may not write, which is opened through a read-only descriptor. Such a descriptor can take only shared locks, and those must still keep writers and other lockers out. The child gives up root and first confirms that a read-write open of the 0444 file is kAccessDenied. It then opens it for reading, reads 10 bytes and locks bytes 0 to 9, sending 998 if the read fails. It holds the lock until the parent sends a message. Meanwhile the parent makes the file 0644 again and opens it read-write. I want to pin four results. A write at offset 5 gives kLockViolation. A lock at 9 also gives kLockViolation, while a lock at 10 succeeds, so the range edge is exact. Once the child exits, the same write succeeds.

Alongside this, creating is writing. Both the memory file system and OpenNativeFile should treat kCreateAlways with Access::kRead as read-write for the share check, because the open truncates the file. Only the share check changes: OpenNativeFile still passes the caller's access to OpenDescriptor. The shared contract gets an expectation that such an open against a handle denying writes is kSharingViolation. The contract also gains reads_and_writes_honour_locks for kinds that only check locks against locks. The Linux kind keeps the default of true.